When the mouse is plugged in but its device node may not be opened, most often because the udev rule is missing, `listen` only prints a generic open error. It should report this as a distinct access problem, as the other commands do, so the user knows to fix permissions.

In runListen the discovery lambda opens the link and reports "mouse found" on success. After that it prints whatever `link.openError()` holds through the plain `error` path. A present but unopenable mouse therefore looks like any other open failure. The status, apply and list commands are moving to `noAccess`, status and apply with `link.accessProblem()`, which presumably sets the access exit path and wording. `listen` should match them. I check `link.devicePresent() && !link.usable()` first and call `noAccess(link.accessProblem())`. Only when that does not apply do I fall back to the existing `openError` message. That keeps the other failures unchanged instead of folding every error into the access case.

`MacroLibrary::start` now takes the whole app settings, so I pass `context.app` here too. A test should probably simulate denied opens, for example with the simulator's `denyOpens`, and check that the access message names the node and "Permission denied", and that it is not the generic error.